Several things in the main window get in the way. A failure message takes over the whole status bar, hiding the playback bar and the counters. It is often cut off before the part that says what went wrong. Loading a large record is slowed by repainting the list constantly. A row click made while the list scrolls can land on the wrong row, and rows cannot be played or saved from the keyboard. The Length arrows run backwards. Picking an unreadable file in the open dialog gives no reason. All of this should just work.

Today ShowFailure calls showMessage on the status bar for kFailureShownMs. A handler on messageChanged hides the progress bar while any message is up and clears m_lastFailure when the message ends. So every failure blanks the playback bar and the "Record" counter. The follower's status callback goes the same way. Messages also tend to start with a long path, so the narrow space cuts off the system's reason. I will show failures in the "Filename" panel instead, with the full text as its tooltip, and end them with a single-shot timer. When the timer fires, the panel gets back the text and tooltip it had before, but only if they still show the failure, because a load may have named its new file there in the meantime. If a second failure arrives while one is showing, it must not record the first failure's text as the thing it covers. To fit the panel, a shortening step moves a trailing strerror reason to the front and replaces folders in paths with an ellipsis. A reason counts as a system reason only if it matches one of the strerror texts for codes 1 to 133. That keeps ordinary colons in messages as they are.

The scan's Yield currently syncs the model and scrolls on every call, and RecordPanelChanged writes the panel at once. That repaint work is what slows large loads. I will keep processEvents at every yield, so Stop and the timers stay responsive. The list and the "Record" text will only be updated when kScanFrame, 100 ms, has passed since the last update. The panel text is kept as pending until then. Because the model can now lag behind the scanner, RowAt must sync the model before checking bounds. Otherwise a handler could ask for a row that the scanner has found but the list has not yet listed. The row to scroll to may have been dropped by the filter, so I clamp it to rowCount. The view also needs doItemsLayout before scrollTo, or it scrolls to rows it has not yet laid out. Look4Frame resets the frame clock so that the first yield shows what the scan found.

List clicks currently select on press and run RowClicked on release, if the release lands on the same row as the press. A yield that scrolls the list, or an auto-read tick, can run between the two, so the click can act on a row the user never meant. Doing the click entirely in the press handler fixes that. The double-click, release and move events are then simply eaten. For the keyboard, Enter acts as a left click and Menu or Shift+F10 as a right click on the selected row. Tab should leave the list rather than move between cells.

The Length scroll bar behaves like a plain vertical scroll bar, so its up arrow lowers the threshold. With an inverted appearance and setInvertedControls(false), the keys and the wheel go up, but the arrows and the trough still step the wrong way. An event filter tracks whether the mouse is holding the bar. While it is, actionTriggered corrects the slider position before the value changes.

The load dialog currently demands that the file exist. Instead I drop that flag from DialogSettings. When the chosen file cannot be read, the dialog comes back with a notice giving the reason: strerror from open, or "it is a folder" or "it is not a regular file" via fstat. The dialog side needs a notice field to show it. That part still needs checking in the dialog code.

The tests should pin down several points. The open dialog's notice should read exactly "cannot read <path>: it is a folder". A cut-off scan should put the reason first in "Filename", with the full message as the tooltip. The progress bar should stay visible and "Record" should show the final count. EndFailure should bring back the file name. Follow-related messages should be read through LastFailure instead of the status bar.